The pending-writes code reaches a model's write table by casting the data model to the concrete clsDataModel. That ties the writes code to the concrete model. The table should be reachable through the model's interface query, with no dependency on the concrete class.

Today PendingWritesOf takes parameters.DataModel() and does a std::dynamic_pointer_cast to clsDataModel, then calls Pending(). So the writes code includes the concrete model header, and only that class or one derived from it can own a table. I want the lookup to go through com::query for an owner interface instead. clsDataModel then needs to list that interface among its bases, next to IUnitTableOwner and IModelValidationState. Pending() becomes an override of the interface's method and keeps returning the same pending_ member. The model header include in the writes code can give way to the private-data-model interface header.

The behaviour should stay the same: a null or foreign model still yields nullptr, so a Batch on a model without a table gets id 0 and records nothing in a table, though its Command still sets the value and the command mark. I still need to check that com::query really finds the new base. That probably depends on how the model answers interface queries, which needs a look. A test should check that PendingWritesOf returns the model's own table, and that it returns nullptr when there is no model.